The sample robot in the embedded messaging server only sends its menu once, in the seeded data. Anything a user writes to it goes unanswered. I want it to reply to each message after a short delay and then show its menu again, so the robot chat can be tried out offline. This should work even when no device is signed in as the robot.

The server already lets a member pick up calls after a delay on the app's clock, through `answerCallsAfter` and `m_answerDelays`, but nothing comparable exists for messages. I'm adding a per-member responder: a delay and a callback that gets a `RemotePeer` acting as that member together with the message. I keep it in a hash next to the call delays. The responder fires from `dispatch` only for one-to-one messages that actually reach the member. It looks the responder up again when the timer fires, so it still has to be registered at that point. Because the member answers by itself, the messages sent to it should not be held for a later sign-in.

One edge case is two responders answering each other forever. To prevent that, a message whose sender is itself a responder triggers no reply. The sample data will register the robot with a delay of 800. I'll also move the menu send into a shared helper so the seed and the replies send the same menu.

The test uses a manual clock and checks four things. No reply arrives before the delay. After it, the replies come in the order the messages were sent. A responder writing to another responder gets no answer. Signing in as the robot afterwards shows no conversations.